When a line or title contains a carriage return, tab or line feed, the document we write does not give back the same text when it is read. A reader turns a CR in content into LF, and turns TAB, LF and CR in a title attribute into spaces. Today these characters are copied through as they are, so a round trip quietly changes the text. Every character we write should come back unchanged after parsing. That means CR in both lines and titles, and TAB and LF in titles, need to reach the reader intact.

At the moment `MakeByteKinds` starts by marking every byte below 0x20 as forbidden. It then sets TAB, LF and CR back to plain, so `AppendEscaped` copies them as they are whether the text is content or an attribute. `"` is grouped with `&`, `<` and `>` as markup. A special case in the loop skips it when `in_attribute` is false. The result is well-formed XML, but it does not survive a round trip. Line-end normalisation makes a parser read a literal CR as LF. Attribute-value normalisation makes TAB, LF and CR in a title read as spaces. The header comment claims the text is copied, and this is the gap between that claim and what a reader gets back.

I could add more special cases alongside the `"` check in the loop. I would rather let the table hold the distinction. A new kind, `kAttributeMarkup`, covers bytes that need a reference only in a title: `"`, TAB and LF. CR moves into `kMarkup`, because it needs a reference in content as well. The loop then needs one generic rule: skip `kAttributeMarkup` when not in an attribute. That replaces the check that names `"` directly. Both markup kinds go through `Reference`. That function needs numeric references for the three whitespace bytes: `&#9;`, `&#10;` and `&#13;`. Its default branch stays `&quot;`, and that still holds, because `"` is the only remaining markup byte without its own case.

LF in content stays literal, because the parser keeps it as it is. TAB in content also stays literal. The rest of the control range is still replaced with U+FFFD, and the EF check for U+FFFE and U+FFFF is unchanged. The CR LF line breaks that the document writes around entries are probably appended outside `AppendEscaped`, through `kCrLf`, so they are not affected. I should confirm that nothing else sends structural text through this function. The header comment needs to list CR among the escaped characters everywhere, and TAB and LF in titles.

The tests need updating. The existing content case with TAB, CR and LF should now expect `&#13;` for the CR, with TAB and LF left literal. A new title case, such as `BuildEntry("a\tb\nc\rd", "")`, should pin all three numeric references inside the attribute.